The time-code parsing tests are split in two: one test covers parsing the editing form and rejecting short or malformed text, and a separate test covers the largest time fitting the buffer and round-tripping. Both are about what text the parser accepts. They should be one test, so that the suite stays compact and each test tells a complete story about one behaviour.

Right now the parsing test checks things like "000:01:00,000000" giving 60000000 and microseconds being read up to the first non-digit. A separate test, TheLargestTimeFitsTheBufferAndRoundTrips, then formats kMaxTimeCodeHours times kMicrosPerHour and checks that the widest text plus its terminator equals kTimeCodeBufferChars. The same tidying is happening in other suites, where neighbouring tests are folded into one with a longer name. So I fold the largest-time checks into the end of the parsing test. I rename it ParsesTheEditingFormUpToTheLargestAndRejectsShortOrMalformedText, and the old comment about hours past 999 becomes an inline comment inside it.

None of the assertions change. The round-trip and the refusal of more hours than we keep run after the microsecond check, and they still form their own values. I need to watch for name clashes: the merged body already declares `valid`, so any `valid` in the appended part must reuse it and not declare it again. `largest` and `widest` are new names there, so they are fine. The closing brace of the old second test now closes the merged one.